When a SQL Server disappears for good in the middle of a bulk "encrypt all" or "restore all" database run, the failure is not always handled as a lost connection. If the engine meets an error on an object and the connection is already gone, that error should end the run quietly and mark the server as unreachable. It should not be logged as an ordinary per-object failure. The explorer test should cover this harder case, where reconnecting is impossible as well.

Today the database-lost test only calls SimServer::BreakSessions("SIM1") at progress step 2. That drops the sessions, but the simulated server still exists, so the engine can probably reconnect. The path where the server is really gone is never tested. In that case an object operation can fail with an ordinary error instead of kServerConnection. In FailedItem the only check is the error number, so such an error would be flagged with SetErrorsExist and reported, not passed up as a lost connection. The engine side now also checks whether the connection is gone, through ThrowIfConnectionLost, before it treats the error as an object failure. Checking only error codes would not be enough, because the error that arrives here does not carry the connection code.

In the test I make the server unreachable for good. At step 2 I rename its backing file, found with ServerFilePath("SIM1", SimFolder()), to a ".away" name, then break the sessions. The onStep lambda now captures by reference so it can use the path. I rename the file back once the tool returns, so later tests still find SIM1. This needs the filesystem and SimFolder headers. The expectations stay the same: no error reports, the last message is "Cannot connect to SQL Server 'SIM1'.", and the ISIM1 node is still present. That applies to both the restore and the encrypt variants.